Printing or previewing a graph produces a page that lacks the graph. The picture is taken only from the frame control. In the graph window, though, the graph and its labels are separate controls laid over that frame. The printed page should show exactly what the window displays inside the frame's rectangle.

Today PrintGraphPage fills printPicture by calling frameControl->grab(). That renders only the frame widget and its children. In the graph window, the controls the frame visually surrounds are its siblings, stacked on top of it in the same parent, so none of them end up in the capture. The fix is to grab the parent widget over the frame's geometry. That rectangle is in parent coordinates, so the result is what the window shows there, overlapping siblings included. I keep two fallbacks: a null frameControl still gives an empty QPixmap, and a frame with no parent still grabs itself. Reparenting the controls under the frame would also work, but it would disturb the window's layout, so capturing the region is less invasive.

The existing test styles the frame itself red, which would pass even when siblings are ignored. I change it so the frame is a plain widget and a red sibling with the same geometry sits over it. The test should then pin down that the exported PDF page carries that red content.